Several call sites have continuation lines that no longer line up with their opening parenthesis. This shows up in the calls that build the not-enrolled hint in the export command. The likely cause is renamed namespaces or identifiers that left the wrapping stale. The code should be reflowed so it matches the project's formatter output again and formatting checks stay clean. Behaviour must not change.

In RunExport, two error paths pass the same arguments to cli::NotEnrolledHint and print the result to stderr. One is the missing cached api token and the other is the missing runner id. In both, the arguments continue on a line indented to a column that does not match the open parenthesis. The first line also runs long with cfg.invoker_label on it. The cause is only stale wrapping. The fix is to break after cfg.service_name and align cfg.invoker_label and o.no_keychain under o.urls, as the formatter would lay them out.

I am not touching the logic, the message text or the trailing newline. The same misalignment shows up elsewhere: the RunAgent hint, the Enroll declaration and definition, ConfigFromFlags, and a ternary in the checks, while a one-line if there runs long. Those need the same reflow so the whole tree passes the format check. No test changes. Re-running the formatter and getting no diff, then building successfully, is enough.